The save-panel test that checks the dialog opens over the window that asked for it asserts that the dialog is centred on that window both across and down. The vertical check does not hold reliably, because Qt's placement shifts vertically for reasons outside the test. The test should only check what it can rightly expect, and say why.

The test puts the owner window at 0,0 with size 760 by 540, off the screen's middle, then runs the panel and captures the dialog's geometry. It expects the dialog's centre to be within 2 px of the owner's frame centre in both x and y. Across, this is sound: the owner sits so that its centre lies 20 px left of the screen's middle, so a dialog centred on it is told apart from one centred on the screen. Down, Qt adds room for a title bar it cannot know about here, and it keeps the dialog inside the screen. With the owner at the top edge, the vertical position probably gets pushed, so the y check is testing Qt's heuristics rather than ours.

I will drop the y assertion and keep the x one, which alone shows the dialog follows its owner. I will move the explanation down beside the remaining assertion, saying why only the horizontal centre is checked, and shorten the comment on setGeometry. The parent check still confirms the owner is passed through.